The code across the repository is formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run past the line width. The code should follow one consistent formatting style so that reviews show only real changes and the code stays easy to read.

This file is a small program that writes test fixtures. It saves a head plus three byte buffers into a directory, and `main` returns 2 unless exactly one argument is given. It puts `if (argc != 2) return 2;` on one line. Its `out.write` call with the `static_cast<std::streamsize>` size runs as one long line. The rest of the project has the same habits, for example compact loop bodies in the crypt and password tests and early returns in the block I/O code. The fix is to make every short `if` and `for` body go on its own indented line and to wrap calls at the column limit, then apply this everywhere in one pass.

This is meant to change layout only. I leave braces off the single statements rather than adding them, so the logic and token order stay exactly the same. Wrapping also goes the other way: in the crypt test, the `cbc_encrypt` arguments get repacked to fill the line more fully. The existing tests should still pass unchanged. The fixture generator should still write the same bytes.